The expected-modes table in the ModeListTest test that checks classification, dedupe, sorting and filtering is laid out differently from the project's formatter output. I want it to match what the formatter produces, so formatting checks pass and later edits make no noisy reflow.

The `sorted` vector of `Expected` entries in ClassifiesDedupesSortsAndFiltersForTheWindowMode is wrapped over three lines, with four, four and one entries per line. The formatter probably uses a wider column limit than that layout assumes. A wider limit packs five entries onto the first line and four onto the second, with the padding after commas set so the braces line up in columns. So the layout is simply out of step with the formatter, and a format check or the next reformat would flag or rewrite this block.

I only want to re-wrap the initializer as the formatter would. The nine entries and their order, 640x480 type 1 through 1280x1024 type 1, stay exactly the same, so the size assertion and the per-index width checks behave as before. I do not add or reorder any entries, and I do not change the test logic. No new test is needed. The existing test still has to pass with the same expectations, and the formatting check should come back clean.